When a SplitSwarm event runs with constant parameters, colouring one of its outputs in place (for example with ColorSwarm) only shows on the first frame. On the next frame the colour is gone. The colouring should hold on every frame, as it does for other swarms. Otherwise chained in-place effects on split halves silently fail.

Output effects get their records from enter_output_effect. It creates each output with new_swarm(name, state->paramsConstant), so constant parameters mark the outputs static. An in-place operation such as ColorSwarm probably reads that static flag to mean its work lasts, so it applies the colouring once and then skips. SplitSwarm, however, rebuilds both halves from the source on every call. That rebuild wipes the colour, and with it skipped, the half reverts to uncoloured on the next frame. Constant parameters do not make an output static if the effect regenerates it every call.

I'll let the effect say that it rebuilds every call, and create the outputs static only when the parameters are constant and the effect does not rebuild. I'll pass this through the template helper with a default of false, so only SplitSwarm opts in and other output effects keep their behaviour; which other output effects also rebuild every call still needs a check. The test splits with constant parameters, paints the second half red, and checks the colour over several run frames.